The info dialog code carries a redundant background-style call and an overlong line that trips our line-length style checks; the about dialog has a similar overlong trailing comment. The code should be tidied so it reads cleanly and passes style checks, with behaviour unchanged.

In the CTokiInfoDlg constructor, after the template loads, I set the background style to wxBG_STYLE_SYSTEM and then bind a wxEVT_PAINT handler that draws the chart through a wxPaintDC. As far as I know, the system style is what a window starts with anyway. The call then changes nothing, and it suggests the background handling was tuned on purpose. I want to drop it rather than swap in wxBG_STYLE_PAINT. Switching to that style would change erase behaviour, and the handler would then have to fill the whole background itself, which it may not do today. I still need to confirm on each platform that the dialog paints the same without the call.

In OnOpen, the loop over odd boundary indices builds a "-" label from entryLabels with a static_cast inline. That line runs too long. I am pulling the size_t index into its own local, so the width calculation against layout_.halfLabelX stays exactly as it is. The about dialog's inline ownership comment moves above its line for the same reason. A quick check should confirm the dialog still grows to fit the widest half-label, and that the chart draws identically.